Today the settings file (harvel.ini) behaves badly in a shared data folder. If a link has been placed under its name, a write goes through the link and changes, or creates, whatever the link points at. An existing file the user may not write cannot even be opened, so its settings are lost. The settings file should be replaced by a file of its own, and a link's target should never be touched. A read-only file should still be read, and writes to it should be refused with an error naming the file.

Right now the constructor opens the file ReadWrite. That checks an existing file and creates a missing one, but it refuses any file the user cannot write. It also follows a link, so a dangling link ends up creating a file at its target. replaceFile uses QSaveFile, and I can't be sure how that handles a symlink under the name. To cover that, I'll write it the way the tables are written, through dbf::replaceFile: a new file beside, created exclusively, then renamed over the name. The rename replaces the link itself and never goes through it. In the constructor, a regular file is only opened ReadOnly. A link to an existing file is read through and left alone until the first write replaces it. A missing name or a dangling link gets an empty file from replaceFile, just as a write would make it. Before a write, lstat plus access(W_OK) on a regular file turns a read-only file into a refusal that names it, instead of silently overwriting what someone made read-only on purpose. The header comments need to say all this.

The tests need to cover these cases. A link to a file is read through, a write replaces it with a real file holding one record, and the target's bytes stay the same. A dangling link leaves no file at its target. A read-only file is read, and a write to it throws while the file stays as it was. When running as root, mode bits don't stop writes, so the test has to make the file immutable, or skip when the file system can't.